Several bookkeeping menu commands do nothing yet: the depreciation run, resetting the books to zero, closing the financial year, and the consistency check. The year-end commands should be wired up so these menu entries actually work in the running program. The main-menu test should then check them like every other command, not skip them as pending.

The main-menu test builds a TMainForm, runs each Wire* function over the CommandManager, and then checks every menu command. Names in the `pending` list are treated as not yet hooked to a window. Today that list holds CreateAfschrijvingen, CreateBoekhoudingOpNul, CreateBoekjaarAfsluiten, CreateOpenFact, CreateCredit and actConsistentiecontrole. The first three and the consistency check are year-end work. They fit together better in their own wiring function, WireYearEndCommands in bookkeeping/ui/YearEndCommands.h, than crowded into WireBookkeepingCommands, which already covers the registers.

The new wire function has to go in two places: the list that main passes to RunProgram, and the test's loop. If they drift apart, the test passes while the program lacks the commands. I drop the four year-end names from `pending` and keep CreateOpenFact and CreateCredit, since those still wait for their windows. The test should then fail if any of the four is left unbound or raises an error when triggered. I should also check that no name is claimed by both WireBookkeepingCommands and the year-end wiring.